Closing the main window while one of its modal windows is open goes badly. If the upgrade is asking its first question, the program crashes with a double free. If the check window is open, the program ends and the list is lost. On Wayland this is easy to hit, because the compositor's close request reaches the window directly and skips Qt's own modal check. While a modal window is open, the main window should refuse every close, whichever way the close arrives. The modal window should keep working normally, and once it is gone the main window should close as usual.

Today `QtWindowServices::messageBox` builds its `MessageBox` on the stack, with the owner as its parent, and runs `exec()` on it. `showModalFresh` keeps the freshly created form in a `std::unique_ptr` while `showModal` runs it. Both assume the owner outlives the modal loop. If the main window is closed and deleted while the loop runs, it deletes its children, the box among them. `exec()` then returns into a frame whose box is already gone, and the stack object or the `unique_ptr` deletes it a second time. With the check window, the main window simply goes away, the program quits as the last window closes, and whatever the user was working on is lost.

Qt blocks input to windows behind an application-modal one, but that block does not cover every close. A Wayland compositor's close reaches `QWindow::close` directly, and so does Qt's own frame button in some setups. A direct `QWidget::close` from code goes through as well. Relying on Qt's modality therefore is not enough. I want one rule that refuses a close of any window that has a modal window open over it, installed once for the whole application. The natural place is the `GuardedApplication` constructor, so it replaces the inherited constructor. The test application is probably not a `GuardedApplication`, so the test calls `installModalOrder()` itself.

That rule only holds while the modal window is actually shown. Around it, for example just before the form appears or after it closes while the command is still unwinding, `MainWindow` needs its own `closeEvent` that ignores the close while `m_commandRunning` is set. The switch command is the exception: it closes the window itself as its last step while a command is running. It therefore needs an `m_switchedAway` flag, set just before its `close()`, so it is not refused.

I still make the two call sites robust rather than relying only on the refusal. The box goes on the heap, held by a `QPointer`, and is deleted afterwards through `data()`, which does nothing if its owner already took it. `showModalFresh` does the same with its form. These are cheap, and they turn any close that still slips through from a double free into a clean return.

The test has to drive the real services, not the scripted boxes. It sets a `QtWindowServices` for the duration of the click and restores `boxes.get()` afterwards. It is parameterised over two things: the modal window (the upgrade's first question or the check window via `cmDetectPak`) and the close path (`windowHandle()->close()` versus `QWidget::close`). From a zero-time timer it waits until the modal window is exposed and tries the close. It then flushes `DeferredDelete` and the event queue, so a deferred deletion cannot hide. It checks that the close returned false, that the main window still exists and is visible, and that the same modal widget is still active and visible.

After that, the modal window must still answer. For the question, clicking No, and then No on the second question the upgrade asks. For the check window, closing it by its own frame. Finally, with nothing modal open, `windowHandle()->close()` must succeed and the main window must be gone after deferred deletes. That pins down that the refusal is tied to the modal window and does not stick.